Our tests can only build small status documents, a handful of devices with at most a wearer name each. Nothing lets us produce what a busy study really sends: thousands of devices, all recording, each fully described and worn by a listed participant. We need such a document, several megabytes on the wire, to check that a large study's status is read without stalling the client and still fits within the size limits we put on what a host may send.

Today the fixtures offer statusWithWearers, which takes a list of device ids paired with an optional wearer name and fills in little else. That suits tests about who wears what, but its devices are sparse, so a status built from many of them says little about the byte size or parsing cost of a real study. A test that measures reading off the event loop, or checks a size cap, would run against an unrealistically small document. I'd rather add a separate builder that takes only a device count and a timestamp than stretch statusWithWearers with more options. For each id from 1 up to the count, it fills a DeviceFixture in full: alias, battery, a RecordingFixture that is recording and acquiring with intent, actual state and agreement set, quality, heart rate, phase, and a WearerFixture with queue position, study id, a UUID-shaped participant uid padded from the id, electrode distance and a participant_code metadata entry. It also appends a matching ParticipantFixture.

Values vary with the id through modulo arithmetic, so battery stays within 40 to 99, quality within 90 to 99 and heart rate within 60 to 99, and entries are not identical copies. A count of zero simply yields empty lists. The header needs a declaration with a note on the rough size per device, about 730 bytes, so 10,000 devices come to some 7.3 MB. Tests that use it should probably check that such a status is read and applied, in order with other frames, and that it stays within the reply size limit. I still need to look at what that limit is set to.